The declaration of DesfazerDiario in this header has a parameter line that runs past the project's line-length limit. It should be wrapped like the neighbouring declarations so the header stays readable and passes the formatting check, with no change in behaviour.

DesfazerDiario's declaration puts its last two parameters on one continuation line: the ProgressoDesfazer callback defaulting to empty and the TextoOriginalDiario pointer defaulting to nullptr. That line is longer than the rest of the header and probably past the column limit the formatter enforces. The fix is purely layout. I move the texto parameter onto its own line, aligned under the opening parenthesis like the earlier continuation lines. Types, names, defaults and order all stay the same, so callers and the definition need no edits and overload resolution is unaffected.

The RegistrarInversas declaration in the journal class has the same problem and gets the same wrapping, so both match what the formatter produces. I also want to rerun the formatter over the rest of the header to catch any other long lines. No new test is needed because behaviour does not change. The existing build and the format check are enough to confirm nothing moved.